The label wizard's Print Setup button only works when the main window hands in a printer set-up hook at start-up, so without that hook it is greyed out. Printer set-up belongs to the program itself, not to the windows above the wizard, so the button should always be available and should open the standard printer set-up dialog.

Today Tlblwiz::EnableHookedActions enables PrintSetup only when LabelHooks.PrinterSetup is set. PrintSetupClick calls that hook, and the hook is just a lambda around forms::SetUpPrinter installed by InstallLabelWizardHooks. That indirection adds nothing, because the wizard can call the program-wide routine itself. The other hooks pick customers, vendors and products through managers that really do sit above the wizard. So I'll drop PrinterSetup from LabelWizardHooks and its comment, and stop setting it in InstallLabelWizardHooks. The wizard will include forms/printer_setup.h and call forms::SetUpPrinter directly. The button is then never disabled by EnableHookedActions. The invoice editor and PO list call forms::ShowPrinterSetup, and I'll switch them to SetUpPrinter too, so every printer set-up entry point goes through the same routine.

The test for empty hooks should still expect the three find buttons and Add3 to be disabled. It should also check that PrintSetup stays enabled when LabelHooks is empty, and that clicking it brings up the printer set-up dialog. The test can cancel that dialog.